The stroke weight trigger in the editor toolbar reads "두께  12" as a single run of label-coloured text, padded with two spaces. The current value has no distinct look, so it does not read as a value beside its name. I want a TarnButton to be able to end its label with a figure in a colour of its own, spaced properly after the text. The stroke weight button should then keep "두께" as its label and show the weight in teal, the same colour the popover already uses for the value. The figure must be readable back, so a test can check that a preset updates it.

TarnButton paints either plain centred text or, when a symbol is set, a symbol image followed by the text, with the pair centred inside the padded rect. Everything is drawn in style_.labelColor(). sizeHint adds the symbol width and symbolSpacing to the text advance. StrokeWeightMenu::refresh currently gets its value in by calling setText with "두께  " plus weightText(weight). That gives no colour distinction and relies on spaces for the gap. The fix is for the button to carry a second string, the detail, together with its own QColor. It gets a detail() getter, so tests and callers can read it, and a setter that returns early when nothing changed. Otherwise the setter calls updateGeometry, since the width changes, and then update.

I want a small detailWidth() helper: zero when the detail is empty, otherwise detailSpacing plus the font's horizontal advance of the detail. sizeHint and paintEvent can both use it, so layout and painting agree. In paintEvent, the early plain-text path must only run when both symbol and detail are empty. The composite path then has to handle a missing symbol. I make symbolWidth zero in that case, draw the image only if a symbol exists, and centre the whole run of symbol, text and detail. The text goes at left plus symbolWidth. The detail is drawn after it with the pen switched to detailColor_, in a rect of width detailWidth() minus detailSpacing. Switching the pen last means the label keeps its colour. I could have built a rich-text label or split the detail into a child widget, but the button already lays out its symbol by hand, so extending that arithmetic is simpler.

On the menu side, StrokeWeightMenu is constructed with "두께" as its text instead of an empty string. refresh calls setDetail(weightText(weight), Palette::teal) instead of rewriting the text. The header comment and the new members (detail_, detailColor_, detailSpacing) need declaring. Accessibility still gets the weight through setAccessibleDescription.

The editor view test already clicks preset row 4, which sets the weight to 12. It should also assert that stroke->detail() is "12", pinning down that the trigger shows the weight it set and not the label text.